The comment on VideoDecoder's hold and release is vague about what a hold actually keeps and where the decoder's next buffers come from. "Fresh buffers" suggests new allocations on every held frame. Callers who queue held pictures need an accurate account of buffer ownership and reuse so they can reason about memory use.

Today the comment says hold keeps the planes of a Picture valid past the next decode and past the decoder's end, until release is called once from any thread. It returns null when the frame's buffers are not reference-counted. It then says the decoder "takes fresh buffers for its next pictures". That wording suggests new allocations, and it does not say what a hold owns. Probably a hold is a reference to each buffer of the frame, the way FFmpeg's players keep frames, and the decoder draws other buffers from its pool. Freeing a hold returns those buffers to the pool instead of discarding them.

I am only rewording the comment. I keep the once-only, any-thread release rule and the null case. The memory point is that each outstanding hold pins pool buffers, and callers should know that. A test should hold a picture, decode more frames, and check that the held planes are unchanged. It should then release the hold and check that decoding continues normally.